The bookings page mishandles registers that someone has edited by hand. A blank line in the bookings file should not shift the numbers of the bookings after it. Short lines, lines with extra fields, and damaged lines in the periods file should not be rewritten, dropped or filled with invented dates when a new booking is saved. Saving a booking should leave every line it does not own as it stood. The new booking should get the number after the last line, in its booking line, its note and its movement. The user should be told once which lines cannot be read.

As far as I can tell, the bookings page treats the bookings file as a run of records that ends at the first empty line. It rebuilds the periods file from what it parsed. The periods tests currently expect a blank period line to vanish on rewrite and "1/7/2026" to come back as "01/07/2026". The renumbering test used to treat everything after the first empty booking line as "not bookings". So a blank line 3 probably hides booking 4. The next number then comes out too low, and the new booking's note and movement in the balances file point at a number that another booking already holds. That damage is quiet and spreads into other files, and that is what I want to stop.

Cleaning the file on save would look simpler: drop blank lines, pad short ones, trim long ones. I reject that. Notes and movements refer to a booking by its line number, so removing line 3 would renumber booking 4 behind their backs. I would rather keep a line's position as its number, including positions that hold nothing readable. Then the new booking is always the line after the last one. With four lines, one of them blank, Text1 has to show 5, and the note and movement have to end in "*5*0012".

The shared helpers give me what I need. riga_leggibile says whether a line can be parsed at all. segnala_illeggibili raises one AVVISO per file, remembered in illeggibili_segnalati, so the user hears about it at the first load and not at every load. campi_oltre returns the tail of a line past a given number of fields, so a changed record can keep its extra fields. A new booking is appended, though. So the page only has to write its own new line and copy the existing lines through untouched. For the periods file, it has to change the one line of the booked period.

The edge cases I have in mind start with the bookings file. A line of two fields, "0001*CAMPI POCHI", must not gain empty dates when the file is written back. A booking with fields beyond the seventeen must keep them byte for byte. In the periods file I expect two problems: a blank line and a line without separators, with an existing booking pointing at one of them. Today that probably looks like a reference to a missing period. It may set off deletion or renumbering logic, or a message about it. It must not, and the booking being made must still save. The reverse case stays refused. Booking onto a period line that cannot be read has to say so and write nothing. That message text belongs to the periods code, not to this page.

Besides the page itself, the periods writer has to rewrite only the booked line. The owners and clients saves need the same keep-what-you-didn't-write rule, so all three registers behave alike. The existing periods expectations about normalised dates and dropped blanks also have to change to the as-written forms.

The tests should pin down four things. The first is the exact one-line warning for the bookings file, "HA 1 RIGA CHE IL PROGRAMMA NON SA LEGGERE (LA RIGA 3)", given once and only once, followed by no message on save. The second is that the first lines of the bookings file come back equal to what was written, with the new booking last and starting "0012*0041*01/08/2026*15/08/2026*". The third is the note and movement numbers. The fourth is that the periods file equals the original except at the booked period's index, which becomes "0012*01/08/2026*15/08/2026*2.000,00*AFF", while the bookings file grows by exactly one line.